When someone types a bad number into a dialog field, for example "1,5", "abc", "1e40" or an emptied field, OK should refuse it with a single message that names the field. Focus should go back to that field, the dialog should stay open, and the document should be left as it was. The refusal needs a name a person can recognise. Several number fields in the Max-Min editor, the TEM editor and the New TEM dialog have no name today, because they sit beside or under shared labels such as "Loop Size:" or the Max-Min "Spacing:"/"Height:" labels. A message about them would not say which box is wrong.

Each of these dialogs is a list of DialogField entries. In MaxMinEditor, kFieldFixed1 and kFieldFixed2 are bare kRealEdit fields sitting under the static labels kFieldFixedLabel1 and kFieldFixedLabel2, whose default texts are "Spacing:" and "Height:". In TemEditor the loop size is a pair of kRealEdit fields after one "Loop Size:" caption, and the receiver coil position is a pair after "Receiver Coil Position:". In NewTem, kFieldSweeps is a kIntegerSpin followed on the same row by a "Sweeps" label. None of these fields has a name of its own. A refusal for a bad entry therefore cannot say which box is meant, and where two boxes share one caption the caption alone cannot tell them apart.

For the TEM pairs and the sweep count I give fixed names: "Loop Size (Easting)", "Loop Size (Northing)", "Receiver Coil Position (Easting)", "Receiver Coil Position (Northing)" and "Sweeps". The Easting/Northing wording follows the coordinate captions already in that dialog. The Max-Min fixed fields are the tricky case. According to the comment I'm adding, the editor rewrites their labels to whatever quantities a sounding fixes. A fixed name of "Spacing" would be wrong whenever the labels say something else. So those two fields point at their label through nameField, and the refusal probably reads the live label text when it fires. Any trailing colon on the label probably needs trimming there, which is worth checking in the kit code that builds the message.

The same naming goes into the axis property pages, which get label size and offset in inch and cm plus the decade and major division spins, and into the flat-file column dialogs' start/stop row spins. The kit has to grow both .name and .nameField on DialogField, prefer them when forming the message, and keep the dialog open with focus on the bad field. I need to confirm that the code which rewrites the Max-Min labels does so before validation runs, so the name matches what is on screen.

The new number-field test pins the behaviour down. For each refused real text ("1,5", "abc", "1e40", blank) the message must name the field and say either "not a number" or "beyond single precision". The dialog must still be visible, focus must be on that field, and the document snapshot must be unchanged. Then a good value must be taken. For the Max-Min fields, the named text should be the current label, not "Spacing".